The about and name windows are not covered by the text-fit checks that already protect the main window's buttons. A translated or re-fonted caption ("История", "Закрыть", "Принять") or the credits text could be clipped, and nothing would catch it. Check that every button caption and every single-line label in these small windows fits its widget. The word-wrapped credits must fit their label's height and render in Comic Neue.

The existing FitTest builds the main window view and walks its QToolButtons. For each one it asserts that overflow of the caption against the button is at most zero, then counts the buttons it saw so a missing widget can't pass silently. The two small windows, AboutWindowView over modes::TForm3 and NameWindowView over modes::TForm5, get no such check. Their Cyrillic captions are a likely place for clipping, since the fonts and the cp1251 conversion differ from plain ASCII. I'll write a sibling test that builds both forms from the fixture's screen and clock, wraps them in their views with the shared views object, and iterates the buttons of both. I'll expect exactly three, so a lost button fails the test rather than passing with nothing checked.

The credits need different handling. They wrap, so horizontal overflow means nothing for them. The right check is that heightForWidth at the label's current width is no more than its actual height. That means AboutWindowView has to expose the label through a credits() accessor. Pinning the resolved family to "Comic Neue" through QFontInfo catches a silent font fallback, which would change the metrics. The remaining labels in the about window get the plain overflow check. I'll skip wrapped labels and empty ones, because an empty label has nothing to measure. The test needs the two new view headers included.